The append and insert actions, and the string-level insert and take helpers beneath them, take their refinements as a row of bare trailing arguments. Every call site ends in something like `-1, false, 1, true`. Nobody can tell which number is the part limit and which is the dup count, or which boolean is /only and which picks append over insert. Swapping two of them compiles silently.

Callers should be able to name only the refinements they care about and get sensible defaults for the rest. Behaviour must not change: the same inputs give the same results, heads and errors.

Today `actions::append` and `actions::insert` take the series, the value, and then four positional scalars. These are a part limit (with -1 meaning "no limit"), an only flag, a dup count (1 meaning "once"), and a flag that says whether this is an append or an insert. The string layer's `string::insert` has the same tail, and `string::take` ends in two booleans. The binary tests repeat `-1, false, 1, true` or `-1, false, 1, false` almost everywhere. Only a few rows pass real values, such as `r.part, r.only, r.dup` or a dup of 2 or `INT32_MAX / 8`.

The trouble is that two of the four are plain bools and two are plain ints, so argument order is the only thing keeping them apart. A call that passes dup where part belongs still compiles. So does one that flips only and append. The defaults are also spelled out at every site instead of living in one place. `actions::trim` already takes an options aggregate, which tests call as `trim(&series, {})`, so the codebase already has a pattern for this.

I'll fold the refinements into one aggregate that callers fill with designated initializers. Its field defaults are the values the calls pass today: part -1, only false, dup 1, append false. A bare `{}` then means "insert once, whole value". I prefer this over overloads or a bit-flag enum. Overloads would multiply signatures across actions and the string layer. Flags can't carry the part and dup integers. The aggregate also matches trim. I'll keep the append flag as a field instead of inferring it from which action is called, because the string-level insert is shared by both paths and needs the flag explicitly. That is why append call sites still say `.append = true`.

There are edge cases to watch. Designated initializers must appear in declaration order, so the fields should be declared part, only, dup, append. A call like `{.dup = INT32_MAX / 8, .append = true}` then stays legal. The defaults have to be exact, or calls that now omit everything will quietly change meaning. Examples are the plain `insert(&whole, &inserted, {})` that must still prepend, and the self-insert that straddles the insertion point with dup 2. The overflow rows depend on dup reaching the size check unchanged, so they must still raise `internal_no_memory` and leave the series as it was.

Beyond the two actions, `string::insert` and `string::take` move to the same shape. Every native or internal caller that dispatches refinements into these functions has to be converted. Those call sites still need a look, since a missed one will fail to compile rather than misbehave, which is what I want. `actions::change` still takes positional arguments in the owner-notification test. I'll leave it alone for now and consider it separately.

The tests should pin down that nothing observable moves. The append/insert table should still produce the same hex and head indexes. Appending an empty string should leave the head at 1 and the buffer at 2 bytes used. Appending a series to itself should still give "01020102". Failed appends, including the self-containing block that hits `internal_too_deep`, should leave the series untouched and report the same error arguments. The owner should still hear exactly the same number of change calls. On the string side, the part budget across block elements, widening only when needed, and take answering a character without a part should all keep their current expectations.